The randomized sequence test leaves the Programme and Adjust panels only as a bare EXIT, usually long after the last edit. It rarely exercises leaving a panel right after unsaved changes, which is exactly where the exit prompt, pending changes and write handling matter. Exits should come more often and frequently follow a fresh edit.

In step(), Programme mode calls exitJob() only when r is 93 or above, and Adjust mode only at 92 or above. Both call it directly, so whatever is pending at that point is down to chance, and often nothing is. I want a path that usually makes a change right before the exit. In Adjust that means loosenOrTighten() followed by changeCoin(), or loadOrCopy(). In Programme it means learn() or clearOne(). Half the time the path should still exit clean, so the plain case stays covered. I'm putting this in its own routine instead of adding more branches to step(), because it is one user gesture, edit then leave. I'm also widening its share by narrowing writeFromPanel/finish in Programme and writeToMech/cancelAdjust in Adjust, so both panels now leave at r of 88 and above.

The edit itself can end the program, and an exit over it can too. The step helper should probably remember whether the last job ended the program. That way the later exit check returns quietly when the failure has already been reported, and we don't get a second, confusing expectation about pending changes. The test should pin down that an exit over fresh edits either prompts or drops the pending changes consistently, and that a No answer leaves nothing written.